The coil (air-handling unit) dialog only knows two unit modes: engineering, with kcal/h loads, and SI, with kW loads and kJ/kg enthalpies. A user who has switched the chart to IP units still has to type temperatures, humidities, enthalpies, volumes, air flows and loads in metric and read metric defaults. The dialog should accept every typed value in IP (°F, gr/lb, Btu/lb, ft³/lb, Btu/h, cfm) and offer sensible round IP defaults. The run in IP must give the same result as the equivalent engineering-unit run, so the chart and report stay consistent.

Today `runCoil` and `defaultInputs` take a `bool si`. That flag only switches the load fields between kcal/h and kW and reinterprets the enthalpy entry. A boolean cannot express a third system, so the first step is to pass `UnitSystem` through both entry points. The dialog's `applyUnits`, the report code and the tests then pass the same enum instead of a flag.

I don't want to teach the whole calculation about IP. The seasons, flows and objects are computed in engineering units with `si` deciding only the load and enthalpy scales, and that code is already tested. I'll keep that engine as it is, behind a renamed internal function. In front of it, I'll convert the IP text fields to engineering text before the run. Each state field's quantity follows from its combo selector: dry-bulb and wet-bulb are temperatures, then RH, humidity ratio, enthalpy and specific volume. The blank selector has no quantity. The outdoor and supply flows are air flows, EQS/EQL/HEQS are loads, and EDT is a temperature difference, not an absolute temperature. I'll format the converted values exactly (shortest round-trip) so an IP run reproduces the engineering run bit for bit. Text that doesn't parse stays as typed, so the engine reports the same error it would otherwise.

The tricky part is the fields the engine rewrites: ESA, EDT and HESA. `CoilRun::fields` goes back to the dialog, so in IP those rewritten values have to come back in IP. Supply volumes go back in whole cfm. EDT is a tenth of a kelvin, which is exactly 0.18 °F, so I'll show it in hundredths of a °F so the next run reads back the same difference. If a field wasn't rewritten, the user's IP text stays untouched. The header comment should say that only the fields follow `units`, and that everything else stays in engine units.

`defaultInputs(UnitSystem)` needs round IP figures, not raw conversions. The dialog needs label handles for the flow and temperature-difference labels so their unit text can change. Tests should pin down three things. SI and engineering results stay unchanged under the new signature. An IP run of converted inputs matches the engineering run. Rewritten EDT and ESA round-trip across two IP runs.